When another desk changes or deletes the member open in the editor, the editor keeps showing the old data, and the user gets no sign of it. If nothing has been typed, the editor should show the stored record as it is now. If something has been typed, the typed text should be kept and the status bar should say the member was changed, or deleted, at another desk.

followOtherDesks already polls while the window is idle. It refreshes the member list and restores its scroll position, but it never looks at the record loaded in the editor. I add a step at the end of that refresh. If a member is loaded (CurrentMemberID is not zero and m_loadedMember is not empty), I reload it with DM.roll.loadMember. If stored.sameIn over the loaded names still matches, I do nothing. If the member still exists and m_typed reports nothing typed, I call showRecord with the stored record, so the editor simply follows the other desk. Otherwise I write "This member was changed at another desk." or "This member was deleted at another desk." to the first status panel. I do not overwrite the typed text, because Save is meant to ask about the conflict later. The new method needs a declaration in the header.

The test runs both cases. In one, nothing is typed: an update at another desk to Town shows "Elsewhere" in the editor, and the status message does not appear. In the other, a first name is typed: the status message appears, the typed "Nora" stays, and the town still reads "Ostrin".